The bench simulator's Maple device cannot show whether the calibration page's fixed output reads the right stored values. On a single-output Aducm361 the 4 mA value is kept at 288 and the 20 mA value at 322, and 290 holds nothing the device uses. The simulator models only one processor, and both outputs carry the same current. So a page that reads the wrong register or channel can still pass. The simulator should model this device's layout, and the tests should prove the fixed output drives the requested current there.

Today the fixture's SetUp puts a RecordingFamily wrapping a default MapleFamily into the line's engine. That default is one input, one output, on a C8051F350. No test can plug in an Aducm361 single-output device. The two outputs also look the same: the calibration page's read-back of getValueOutCH2 on a UniV C8051F350 expects "8.000", the same as channel 1. A page that reads channel 1's register for channel 2, or the wrong calibration pair, gets the right-looking answer. That is the gap. The tests cannot catch a fixed output that computes its code from 290 instead of 322 on the one model that stores its values differently.

The simulator needs a processor alongside the channel layout, and each output needs its own calibration values and its own current. Once the second output carries 12 mA, the read-back case for getValueOutCH2 has to expect "12.000". I could seed 288, 322 and 290 with SetCell inside the test instead. That would not be enough, because the simulated device turns a drive code into microamperes through its own stored 4 and 20 mA values. Only a device that knows it is an Aducm361 single-output unit will report 12 mA when the page sent the right code. So the device itself has to carry the processor.

In the fixture I pull the engine setup out of SetUp into a PlugDevice helper that takes a MapleFamily. SetUp calls it with the default, and a test can call it again to swap in another device. The lambda captures the unique_ptr by reference and moves it into the RecordingFamily. That is fine as long as WithEngine runs the callback before returning, which it probably does, since SetUp already relies on that.

The new test plugs in a kOneInOneOut Aducm361 and opens MPL-R11. It sets solutionMCU to Aducm361 and asserts there is no channel combo. It shows 3.990 and 20.010 and saves both. The requests must be Write(288, 3990) and Write(322, 20010), each followed by Frame(13, kStepEnd). I also assert that Cell(290) is not 20010. Without that guard, a page reading 290 could pass by chance.

Then the test asks for 12 mA. The page must read 288 and 322 and drive code 6290, which is 2080 + 8420 × (12000 − 3990) / (20010 − 3990). It must show no message, and uploading getValueOutCH1 must give "12.000". Checking both the code and the reported current pins the arithmetic and the register choice together. The other families' tests move with this: the monitor expectations for a second output of 12 mA and a second input at 50 °C, a check that the four stored values differ on power-on, and a devsim entry for the Aducm361 variant.